The picture size limit counts each picture at its own stored depth, but a low-depth picture is converted to 32-bit pixels when it is decoded. A one-bit PNG one column wider than 8192×8192 therefore passes the check and then needs more than 256 MiB once converted. Such pictures should be refused before they are decoded, both in the entry preview and in the direct image decode, like the deep 16-bit case.

The header check today works out the bytes a decode produces from each picture's own depth and channels. An 8192×8192 RGB PNG counts as three bytes a pixel. That undercounts whatever is converted to 32 bits a pixel on decode, and a one-bit picture undercounts by far the most: 8193×8192 is 8 MiB at its own depth but more than 256 MiB once converted. I want the stated size to count anything under 32 bits a pixel as the 32 it becomes, while deeper formats keep their own depth, so the 16-bit-with-alpha picture stays at eight bytes a pixel. Counting the converted size is what matters, because that is the memory the decode actually holds.

In this test I go from one refused fixture to a loop over huge_deep.png and a new huge_bilevel.png. I keep the existing check that build_entry_preview falls back to the binary summary with the file's byte count. I also assert that decode_image_wic refuses each one directly, so the guard can't live in the preview path alone; that needs the image_decode header. The header test elsewhere should pin the exact numbers: the 8192-square RGB picture counts as 8192×8192×4 and stays within kMaxPictureBytes, and the bilevel one counts as 8193×8192×4 and lies just above it. The one-column step shows the bound is tight.